Generating an instalment schedule for a bill is slow. The stamp-duty total is recalculated over every instalment again and again while the schedule is written, and on longer schedules this adds up. The total should be worked out once, after the schedule is written, and still be correct afterwards.

In generateInstalments, when there is no failure, the lines dataset is closed, reopened and then filled by BillInstalments::write. showStampDuty walks every instalment line to build the total. The comment I plan to add claims it runs at each row and field change, so during a write the cost grows roughly with the square of the schedule length. That claim rests on how it is hooked to the dataset; this code only shows setupStampDuty, so I still need to check the hookup. The grid is already detached for the write, but that does nothing for this recalculation.

I will add a member flag that makes showStampDuty return early. I set it through a QScopedValueRollback scoped to the write block, so it is cleared even if write throws, and the existing catch path still rethrows. I prefer this to disconnecting and reconnecting the signals because it is local and exception-safe. After a successful write I call showStampDuty once, before the viewport update. On failure the flag is already cleared, so later edits update normally. A test should check that the total after generation matches a fresh calculation, and that editing afterwards still updates the label.